Writing a diagram to a picture file currently exists twice. The diagram-saving code has its own PNG, SVG and PDF writers. A second place that renders plots to SVG repeats the SVG setup: size, view box, 96 dpi resolution and title. It also fills in the diagram scene field by field by hand. The two copies can drift apart in resolution, metadata or which scene fields get drawn. I want one shared way to turn a drawing into PNG, SVG or PDF bytes, and one shared way to build the scene from diagram content. Both callers should use them and produce the same output as today.

Today the diagram file keeps its scene and writer helpers in an anonymous namespace. SceneOf builds a DiaScene from DiagramContent and a layout. PngBytes renders into an RGB32 QImage and saves it through a QBuffer. SvgBytes sets up a QSvgGenerator at 96 dpi with title and description. PdfBytes makes a QPdfWriter whose page is the picture's size converted to points, with no margins. PictureBytes picks one of the three by format, and PictureFormatOf maps a file name's suffix to a format. Each writer calls DiaRenderer().render directly, so each is tied to diagrams. The other file's RenderSvg repeats the SVG generator setup with its own kPictureDpi constant. It builds a DiaScene by hand from the content's layout, options, points, captions, comment, info line and language.

The need is duplication, not a visible bug. Two copies of the 96-dpi convention and the SVG view-box setup will drift. A scene assembled by hand in a second place can miss a field whenever DiaScene grows. The encoding code also has nothing diagram-specific about it except the single render call.

My plan is to separate "how to paint" from "how to encode". The encoders move out into their own module. That module takes the format, the size, a callback that paints onto a QPaintDevice, and a small title/description pair. Callers pass a lambda that runs DiaRenderer().render(device, scene, true). PictureFormat and PictureFormatOf move there as well, since they concern encoding, and the diagram header includes the new header so existing users still see them. I could instead make DiaScene a parameter of the shared encoders. That would keep the module welded to the diagram renderer, though, and the callback costs nothing. For the scene, I rename SceneOf to DiagramScene, move it out of the anonymous namespace and declare it in the header. RenderSvg can then call it instead of copying fields. Either way the header has to include DiaRender.h for DiaScene.

Metadata needs care. The saver's SVG had the description "Korvanta diagram" and the PDF had creator "Korvanta". RenderSvg set only a title. I pass content.comment with "Korvanta diagram" from SaveDiagramPicture, and content.comment with an empty string from RenderSvg, so RenderSvg's SVG stays without a description. The title previously came from scene.comment. In the saver the scene is built from `drawn`, probably a copy of `content` with adjusted options, so the comment should be the same. I will check that `drawn` really keeps the comment. The shared PDF writer must still set its creator itself, since the pair carries only title and description.

Scope matters too. The scene's `layout` and `options` are pointers, so `scene` must outlive the render call. Keeping it as a local captured by reference in the lambda ensures that. The QPdfWriter must finish before the bytes are returned, as the current scoped block arranges. A failed PNG save must still give empty bytes, so SaveDiagramPicture still reports WriteFailed. Any other caller of the header's PictureFormat needs a look to confirm it compiles through the new include.

Tests should pin down four things. PictureFormatOf maps ".svg" and ".pdf" in any case, and anything else to PNG. PNG output decodes at exactly the requested size. SVG output carries the 96-dpi size, the view box and the given title, and has a description only when one is passed. PDF output has one page whose size matches the picture converted to points. A check that RenderSvg's output equals what the shared path produces for the same content would guard against drift.